The way kernel programs are described (commands, program images, test conditions, header words and storing them into the driver's table) exists only inside the VP587 board code, with its own private opcode list whose names do not match the core's opcode names. Other board families, and the emulator that runs these programs, need the same vocabulary, and copying it would let the copies drift apart. Make one shared description of programs in the core kernel-program header that every family and the emulator can use. The programs the VP587 stores must stay byte for byte the same.

Right now the core kernel-program header holds the fixed layouts and the TKernelOp enum, but TKernelOp lists only the opcodes the boards happen to use. The driver object's AddCommand relocates by bare numbers: 2 and 32, 3 and 33, 35 and 67, 37, 64 to 73, 148, 149 and so on. Meanwhile the VP587 program code has its own TProgCommand with a plain uint32 Op, its own TProgramImage, StorePrograms, header-word constants, and a private opcode enum. Some of its names mislead: opShadowFromVar is 67, which the core calls kOpVarFromShadow and which reads a shadow into a var, and opShadowPending is 70, which the core calls kOpShadowClear. Nothing here can be reused by another family or by the emulator without copying it.

I want to move the vocabulary into the core header under namespace zq: TProgramOperand (lifted from the builder-arguments section so the program image can use it), RegTest and VarTest constructors, a kNoTest for unused groups, the three header-word sizes for DMA, common and output programs, TProgCommand, TProgramImage, and declarations for building and storing programs. StorePrograms leaves the vp587 namespace, and TZqDriverClass gets a forward declaration in the core header. The alternative the code suggests is to keep each family's private enum and only share the structs. I reject that, because the number-to-meaning mapping is exactly what should have one source. So TProgCommand.Op becomes TKernelOp, and the compiler rejects raw numbers.

That typing forces TKernelOp to be complete for everything AddCommand handles. I add 35 and 37, which the boards do not use, and the shadow family 64 to 73 as kOpShadowValue64, 68, 72 and kOpShadowVar69, 71, 73 beside the existing 65 and 70. The names are neutral where I do not know a better meaning. AddCommand's switch can then use names only. The histogram case reads as a kOpHistRead from HistArea, with no change in behaviour. I also add VarDmaArm, VarDmaMark and VarDmaCommand per channel, so ResetDmaList, AddDmaEntry and the programs stop repeating the "+ 4 * Channel" arithmetic.

There are edge cases. TProgramImage now has default member initializers, and Operands defaults to four kNoTest, which has InVarArea true and zero values. HasOperands false still means the stored groups are all zero. I have to check that the store path writes zeros in that case and does not write kNoTest. The VP587 programs that used positional aggregate initialization need to keep compiling in the same field order. The header now needs initializer_list, span and vector.

Other parts have to change too. ProgramHead, ProgramOf, AddCommands and StorePrograms need definitions in a core source file, and the VP587 versions have to go. The VP587 header drops its duplicated structs and forward declaration. The VP587 program source deletes its opcode enum, kWords* constants and raw VarArea offsets, and switches to the core names. It probably also gets status bits such as kStatusBusy from a shared vp header, which I still need to look at. Each old opcode name has to be mapped by number, not by name, because of the misleading pairs above.

Tests should pin down several things. Every VP587 mode produces exactly the same program images as before, in slot, P1 to P3, operands and command list. AddCommand relocates each opcode, including 35, 37 and 64 to 73, to the same words as before. The per-channel VarDma helpers give the same offsets as kVarDmaArm, kVarDmaMark and kVarDmaCommand plus four times the channel. A program stored with HasOperands false leaves its four groups zero.